The command-line uploader has no way to send each record the moment the unit asks for it, so upload and factory runs always use the slower default pacing. I want an opt-in command-line switch for upload and factory that turns this faster sending on. It should stay off unless asked for, appear in the usage text, and be rejected with a clear message when given to other commands such as ports or convert.

Today parseCliOptions walks the arguments and sets fields on CliOptions for switches like --capture, --conversion-image and --yes. After the loop it checks that command-specific switches fit the command: --baud only with upload, --conversion-image only with factory. cliUsage lists each command's accepted switches and then explains each switch in a short line. Nothing lets a user ask for the unit-driven, as-soon-as-requested sending, even though it can cut transfer time.

I'll add --fast as a new branch in the parse loop that sets a fast field on CliOptions, next to the other boolean switches. Since both upload and factory send records, it belongs with both, so the post-loop check allows either command and otherwise gives "--fast goes with upload or factory". I follow the existing pattern of checking only when o.error is still empty, so an earlier error is not overwritten. Keeping it opt-in and saying "(not the default)" in the help matters because the default pacing is the known-good behaviour. Both usage lines and the option list need updating.

Other pieces still need work: CliOptions needs the fast member defaulting to false, and the upload and factory runners must pass it to whatever does the sending. Tests should check that --fast parses for upload and factory, that it is rejected for ports and convert with the exact message, that leaving it out keeps fast false, and that an earlier error such as the --baud one is not replaced.